The issues tab now uses the new report table in place of the old keyed table, and its tests still assume the old widget and its width rules. The test helper that stands for "Проверить текст" also repeats the command's steps by hand. That lets the tests miss what the real command does. Nothing checks that picking a remark in the "Техника" table carries through to the issues table and its decision buttons. Nothing checks that a word added to the local dictionary is skipped on the next analysis. These are paths users rely on, and they should be pinned down.

Today the `analyze` helper in these tests calls `analyze_poem` with the editor text, the spelling analyzer and the dictionary words. It then clears `selected_highlight`, refreshes the issue list and calls `on_tab_changed`. That is a copy of what the analysis command does, and it can drift from it. The tab is moving to the command `analyze_text`. I would rather the helper call that directly and check that `last_result` is filled, so every test here runs the same path the button runs. One test needs this in particular: the dictionary test has to show that the real analysis reads the user dictionary.

The columns test casts `issue_tree` to `KeyedTable` and asserts things that belong to that widget: a minimum section size of 40, no stretching last section, narrow-window behaviour, and a dragged fixed column taking width from the stretching ones. The tab now builds a `ReportTable` from `ISSUE_COLUMNS`, so I cast to that. For each of the six columns I check the header title and its `designed_width`: 60, 90, 80, 190, 240 and 130. Then I widen the window to 3000 and wait until the viewport is wider than 1000. At that point columns 0, 1, 2 and 5 must keep their designed widths. "Замечание" must be wider than 190 and "Фрагмент" wider than 240, and the six sections must add up exactly to the viewport width. I no longer assert anything about narrow windows or dragging. That behaviour now belongs to the report table and is better tested next to it.

The tests use `find_row` in several places, and I think it came in through `keyed_table.h`. With that header gone, the main window keeps its own copy in an anonymous namespace. So I add a small local `find_row` here that walks the top-level items and compares `row_key`.

The new technical-table test covers two cases. In the first, the remark passes the current filter. Setting the current item in `tech_issue_tree` should select the same row in the issues table, make that remark `selected_highlight`, and turn the decision buttons on. I use QTRY for the row and the buttons, because the selection may arrive through queued events. In the second case I switch the filter to "Ритмика" and select a rhythm remark. Then I pick a second technical remark in the "Техника" table. That remark is hidden by the filter, so the issues table keeps the rhythm row and the buttons stay enabled. Even so, `selected_highlight` is the technical remark. Pressing "check later" must therefore record the decision on the technical remark, leave the rhythm remark untouched, and log the category "technical". This case needs at least two technical remarks in the sample poem, so I guard that with a QVERIFY.

In the dictionary test I first show the "Замечания" tab, so the selection goes through the visible tab. After the word is saved, the remark should stay listed, and its editor tag should still cover its range, since no new analysis ran. Then I run `analyze` again. No spelling remark for "листья" may appear, but some spelling remark must remain. That second check stops the test from passing just because spelling checking stopped altogether.

The other tests that rely on `analyze` should keep passing, provided `analyze_text` ends in the same state the old helper set up by hand. I still need to confirm that, and check whether it shows status messages or dialogs that other tests count.